Scripts that drive a form often need to feed several values into one control, such as an input box or calculator display. Each value then takes a `type` line followed by a `key ... Enter` line. Checking a form afterwards takes one `expect WINDOW CONTROL text TEXT` line per control. Long scripts become repetitive and hard to read. I want a single script command that types a list of texts into a control, pressing Enter after each one. I also want a single expectation that checks several controls' texts at once and reports the first one that differs.

Right now the script runner handles `type` and `key` as separate commands. `key` clicks the key on the form's focus widget, or on the form itself, and then settles. Text checks go through `expect(form, control, words)` one control at a time, after `form->control` looks up the control by name. Nothing groups these, so the repetition ends up in every script. I mean the new forms only as shorthand. They should behave exactly like the commands they expand into.

For `enter WINDOW CONTROL TEXT...`, I build a `type` command and a `key Enter` command for each text and send both back through `run`, keeping the original line number. That way lookup, settling and failure reporting stay exactly as they are. I do not call lower-level helpers directly, because their behaviour could drift from the real commands. The per-word flags passed along with the synthetic commands mark only the text word as text. For `expect WINDOW texts CONTROL TEXT...`, I walk the words in pairs, look up each control, and hand each pair to the existing `expect` with a `text` word. The first failure returns at once. A missing control reports "none" in the same form as the single-control path. The `texts` branch has to come before the generic control lookup, otherwise "texts" would be treated as a control name.

The command checker also has to change. `enter` needs at least three words, with every word from index 2 on being text. `expect ... texts` needs an even count of at least four, made of control/text pairs. Tests should cover several entered values and that Enter follows each one. They should also check that a mismatch in the second pair fails naming that control, that an unknown control fails, and that odd or too-short word counts are rejected.